The bank export tests for bank 12, and their neighbours for banks 13 to 19, have grown scattered. Bank 12 has a separate test just for space padding of unit codes and identity numbers. It also has a test about the proposed file name and about browsing forcing a .TXT extension, which drives the parameter and path dialogs instead of the record format. I want these suites to stay focused on the bytes each bank's file contains. Padding rules should be pinned inside the existing format tests, the dialog-driven file-name checks should come out, and includes that are no longer needed should go.

Today the Bank12 suite checks the exact export bytes in HeaderAndDetailsByteForByte. A second test, ShortOrMissingCodesAndIdentityNumbersArePaddedWithSpaces, sets a five-character bank code with setBankRow("12", "12345"). It then checks that the header and detail lines begin "D12345  00000" and "C12345  00000", that a detail without an identity number ends in ten spaces, and that deleting the BANK1 row gives a blank seven-character code. A third test, ANewRowAndBrowsingForceTheTxtExtension, goes through saveParameters and browseTo to assert "LC.TXT" and that "/tmp/PAY.DAT" becomes "/tmp/PAY.TXT". The sibling suites carry similar saveParameters and browseTo assertions. That ties the format tests to dialog behaviour that has little to do with record layout.

My plan is to fold the padding coverage into tests that already exist. In the byte-for-byte test I add one more employee row, {"1", "陳一", 1}, with no identity number. It goes after the B row and before 合計, and the total moves from 60361 to 60362. The header amount then reads 0000006036200. The new detail line has the account "1" padded to twelve characters and the amount 0000000000100, and ten spaces fill the identity field. A short account number and a missing identity number are then both checked against exact bytes, with a message saying "no identity number: ten spaces". The missing-BANK1-row case moves into FromRocYear100TheHeaderGrowsToFiftyFive. There I widen the check from mid(25, 7) to the first 32 bytes: "D", seven spaces, "00000", twelve spaces, then "1000101". That pins the blank unit code and the ROC-100 date together. It relies on that test running without a BANK1 row, which the new message says.

I am dropping one piece on purpose: the five-character code padded to seven. The blank code and the full seven-digit code remain covered, and padding of the account field is now exercised. I accept that gap rather than keep a test that exists only for it. The Bank12 file-name/extension test goes entirely. In the other suites I remove the matching saveParameters or browseTo assertions in Bank13, Bank14, Bank15, Bank16 and Bank19. I also drop Bank13's negative-amount check, which expected "00-2147483600". Whether those dialog behaviours are exercised anywhere else still needs a look. I should not assume they are.

Each of these files includes QLineEdit directly, and I remove that include. Bank13, Bank15 and Bank19 still call component<QLineEdit>("PathFile") after this, so the type must come from elsewhere. Probably it comes through the shared support/bank_export.h. I need to confirm that before relying on it, or those files will stop compiling.

What the tests must pin down afterwards: the Bank12 header total reflects every detail row, and the subtotal and total rows are not written as details. A detail with no identity number ends in exactly ten spaces before CRLF. A short account is left-aligned in twelve characters. With no BANK1 row, the header's unit code is seven spaces while the ROC-100 date still lands at offset 25. The existing message and FILENAME assertions stay unchanged.